When the inventory is printed from the window with a list filter active, the second heading line ("FILTER: …") shows the raw filter expression. Users don't read that. The printout should instead name the filter the same way the window describes it, for example "nur Fach CH", so the head is understandable.

Today printList builds header2 by appending "   FILTER: " plus listFilter.text() whenever that text is not blank. It prints the predicate expression itself. The window already holds a human-readable description of its filter (m_filterAnzeige, the text it shows after a double-click filter, such as "nur Standort …"). So the fix is probably to carry that description through inventarDrucken into the PrintRequest as listFilterAnzeige, and have the header print it instead of the expression. I don't want to try turning predicates back into words, because the window already knows the words. When no description is given, no FILTER part should appear. The date range suffix stays as it is.

In this table-driven test, every row with a filter now sets listFilterAnzeige to "nur Fach CH". The expected Header2 for the room printout changes from the kSubject expression to that text, still followed by the date range. The filterText still carries the expression, since the actual record filtering keeps using the predicate.